Two hosts sharing an appliance can still overwrite each other. When host A replaces a LUN at the same path, host B keeps the old id, so a command B runs with that id lands on A's new LUN. B's `mask-lun` builds on the maps the appliance holds now, not the maps B showed, so B silently undoes A's masking. When two masks race, the LUN can end up mapped to both hosts. An FC unmask whose first read fails still waits for the host's disk to go away. `set-lb-policy` on an unmapped LUN gives no clear reason. Each host should act only on what it last saw.

Today the two-host write tests encode some weak guarantees. `AMaskEndsAsAskedOrSaysWhatIsLeft` expects host B, which read the LUN unmasked, to succeed in moving it from A's group to its own. The concurrent-mask case accepts ending with both `groupA` and `groupB` mapped. In the changed-LUN test, one id taken from `MadeByA` is reused across every round. That only works because a LUN's id is keyed by its path, so A's replacement at the same path inherits B's id. I want to tighten these expectations and make the service meet them.

The root cause of the id problem is the path keying. A LUN's identity should follow its serial number: a new LUN at an old path gets a fresh id, and the old id names nothing. Creation must also drop any id the path held before. Then the changed-LUN test has to read B's current id from `luns` at the start of each round and splice it into the verb. After the command it should check three things: the row at the path carries a different id, an `extend-lun` with the stale id fails, and the appliance LUN equals what it was before. The subsystem helper that maps a "/vol/…" key to an id needs to look the id up by the LUN held at that path rather than minting one from the key.

For masks I considered keeping the current merge against the live maps and only reporting the leftover groups. That still lets B undo A's choice without B ever having seen it. Instead, a mask change compares the maps B's picture showed with a fresh `lun-map-list-info`. If they differ, it refuses with "maps changed on the appliance", names the groups the LUN is mapped to, and writes nothing. This applies both to masking to B's own initiator and to `mask-lun ''`. After B lists the LUNs again, its picture matches and both changes go through. In the race, A's `lun-map` is delayed until B finishes. B reports success. A detects it is "not mapped as asked", names `groupB`, and removes the map it added, so only `groupB` remains. This deserves its own test, separate from the stale-picture one.

Requiring fresh reads means commands now issue requests the `AnyWrite` allow-list does not know. These include `cf-status`, `aggr-get-root-name`, `file-read-file`, `disk-list-info`, `fcp-adapter-list-info`, and the iSCSI node, portal and tpgroup queries. Without adding them, every refused command would look like it wrote something. Widening the allow-list is the right fix, not dropping the no-write check.

Two edge cases need tests of their own. First, an FC unmask whose first `lun-list-info` fails has changed nothing. It should fail at once with the injected reason, in well under 20 seconds, keep the maps, and leave host A with its one disk. It must not wait for the disk to disappear. Second, `set-lb-policy` on a LUN mapped to no initiator should fail and say it "has no path to this host". Once the LUN is masked to A's FC initiator, the same command should succeed. That test needs the MPIO WMI fixture set in the environment and unset afterwards.

Elsewhere, the other-host delete tests probably need matching coverage. A LUN another host has destroyed should leave B's listing with a clear message. Every change to a LUN left mid-deletion should be refused consistently. The recorded serial in the unit fixture should be the LUN's real one, since ids now follow serials.